Deleting an episode's file from a folder other than the download folder wrongly clears that episode's "*" mark, even though its copy in the download folder still exists. The deleted file's record in that other folder should go, and the mark should stay.

Today fileDeleted takes a single folder and treats it both as the place the file was deleted from and as the download folder. It forgets the record for that folder and then clears "*" on the matching episode, without checking whether the episode still has its file in the download folder. FilesScreen::deleteSelected passes m_currentFolder, which can be any folder the user browses. It also calls fill with the download folder just before, which shows the caller already has to work around the mixed roles. So a deletion elsewhere forgets the right record but wrongly unmarks the episode.

I split the two roles. The folder argument is where the file was deleted, and downloadFolder is used for fill and for the mark. After forgetting the record and saving, if the episode is still recorded as saved in the download folder, I return true and leave "*" alone. The extra fill in FilesScreen goes away. Every caller needs the third argument, including the tests, which pass the same folder twice for the existing cases. A new test records the file in a second folder, deletes it there, and checks three things: the call returns true, "du*" stays, and the record in that folder is gone.